HelpWindow::createControls does too much at once. It builds the toolbar buttons and the find box, and it also builds the contents list and the pages. That makes it long and hard to follow. The button and find bar should be built on its own, with no change in behaviour.

Today createControls makes the tool buttons through a local button lambda. It then adds findPrevious_, findNext_ and findStatus_ to a horizontal layout named bar. In the same function it goes on to create contents_, the QListWidget with its object and accessible names, and the rest of the window. The bar and the pages have nothing to do with each other beyond sharing one layout at the end. Other classes in the project are being split the same way, for example the tool-menu connections in PlannerApp::start.

I'll move the bar-building part into a private member that returns the QHBoxLayout*. createControls then calls it first and keeps using the returned bar as before. Returning the layout is better than storing it in a member, because the later layout code only needs it locally. The header needs the new declaration and a forward declaration of QHBoxLayout. Widget creation order and object names stay exactly the same, so tests that look up widgets by name, such as helpContents and the find controls, should pass unchanged. A test should pin down that the bar still sits above the pages.